The grid delete test checks that a record that left the list before the delete command is never acted on. It does not check that the sweep run while the delete question is open leaves alone any record the command still holds. The test should catch that record being freed.

In GridDeleteNeverActsOnARecordThatLeftBeforeTheCommand, the hook runs while the "remove item" question is open. It calls Sweep(), adds a new biddable auction, and then the test checks that the new auction survives untouched. Sweep()'s result is thrown away today. So if the sweep frees the record behind the selected row the command holds, nothing fails directly. At best a later use-after-free shows up as a crash or goes unnoticed. The hazard is that something that already left the list is reclaimed while a command still refers to it.

I'll keep the count Sweep() returns inside the callback in a local that starts at -1. After the delete, I'll expect it to be 0 and give a message naming the freed-under-it case. Starting at -1 keeps the check meaningful: if the hook never swept, the value stays -1 and the expectation would fail, though the ASSERT on added comes first and stops the test before it runs. The existing ASSERT on added also covers that case. This probably relies on Sweep() returning how many records it freed, which still needs a look. The other checks stay as they are.